If a results, pictures or mask file, or its folder, is removed while a set is being written, the writer finishes as if all went well. Everything written to that file is silently lost when it is closed. Finishing should report a stream write error instead, so the failure can be seen.

Today Finish writes the remaining frames, the rewritten timecodes and the final header, then cuts the files to their ends, closes them and runs the deletions. Writes to an open descriptor still succeed after the file has been unlinked, so nothing fails and the lost data is never noticed. The fix is to ask each open file whether it still has a name. An fstat on the handle with st_nlink at zero answers that. Reopening by path would be the wrong test: it fails to notice a new file put under the same name, and it does more work than needed. I put this per-file test on TFile64 as CheckStillLinked, and the set gets CheckFilesStillExist, which calls it for each of its files.

Finish runs the check after the final header and before the files are cut and closed, because after close it can no longer be asked. It must follow Finish's rule that every step runs and the first error is raised afterwards. A missing file must not skip closing or the deletions. CheckFilesStillExist is public, probably so callers can check partway through a set. Tests should pin two cases. Deleting a file, or its folder, mid-write makes Finish raise EWriteError "Stream write error". An untouched set finishes without error.